The employee window's grid has eleven columns, names among them, and it opens too narrow, so the last column is cut at the window's edge. The grid should be able to make its window open wide enough to show every column whole, without growing past the screen.

Today fitColumns sizes each column from its contents and minimum width, but nothing ties the grid's own size to the sum of those widths. In TfrmFuncionario the grid's minimum size is fixed at 1022 by 260, and with long names that is not enough, so the last column is clipped. I don't want to raise that fixed number, since the data decides how wide the columns get. Instead I'll add an opt-in flag to the grid. When it is on, fitColumns adds up the frame, the vertical scrollbar, the row header if visible, and every column width. It caps the total at the screen's available width minus 40 and raises the minimum width to that. It should only ever widen, so re-reading a list with shorter texts does not make the window jump.

The flag defaults off, so other grids keep their current behaviour. Setting it calls fitColumns right away. A test should give a long name, four columns and a small starting minimum. Then it checks that once the window is shown the viewport is at least as wide as the header's length, and that the window stays inside the screen.